When a texture file in an aircraft's texture folder is a link to a file kept elsewhere in the simulator folder, such as a paint kit stored apart from the aircraft, a change to that file is offered for loading again. Answering Yes does not bring in the paint kit's new picture. The reload should read exactly the file the texture was loaded from, following the link the same way the first load did, and never a file of the same name from another of the aircraft's folders. The link itself must stay in place.

Today `ReloadTexture` takes the recorded disk path, or else `FileName`, and builds a fresh `TextureLookup` whose only folder is `modelFolder` set to that file's parent. It then calls `LoadTexture`, which goes through `FindTexture`. That bare lookup has none of the table's real setup, in particular no simulator path. So a link pointing out of the aircraft into the simulator folder is probably not followed within the bounds the first load used. Because `FindTexture` searches by name, the reload can also end up somewhere other than the file the slot came from. The result is that the paint kit's new picture is not the one shown.

I don't want to just fill `here` with more folders. Any name-based search through the lookup's folders can match another livery's or the simulator's file of that name. What I need is to load one given file. I'll add `LoadTextureFile(lookup, file, request, slot)`. It resolves only that filename in its own folder through `NameResolver::Resolve`, bounded by `LinkBound(folder, lookup.fsPath)` as at the first load, and requires a regular file. It never falls back to another folder. `ReloadTexture` passes `table.Lookup()` so the bound matches. To avoid copying the bad_alloc and exception handling and the "only the name survives a failure" cleanup, I'll move that into a shared guarded helper that both entry points use. The new path skips `SaveFileFor` and leaves `FileName` as the absolute resolved path, so I still need to check how `ReloadTexture` treats the slot's name afterwards.

The test moves the fuselage bitmap into "Paint Kits" under the simulator folder and links it back. It then writes a newer picture there as another program and answers Yes. It should assert that one "was changed by another program" message appears, that the shown pixels equal what a lookup read gives and differ from before, and that the texture file is still a link to the paint kit.